Reading a client's connect string on the worker thread currently writes heartbeat-owned membership state: the network, the verdict, the granted extension flags and the privilege. A move can rewrite that state concurrently. The worker should record only what the connect string found, and the heartbeat should adopt it, so clang's thread-ownership annotations can prove the split.

Today TCP_QOR_ParseClientConnectStr runs on the worker and writes f_ClientError, f_AnswExtFlags and f_Network, and resets CliPrivilege. Those fields belong to the heartbeat's membership part, which a move rewrites while the worker keeps stepping. The parser will instead fill hand-over fields: f_ConnectNetwork, f_ConnectError and f_ConnectExtFlags. These are written before the handshake record is posted and never written afterwards. A heartbeat-side tmTakeConnect then copies them into f_Network, f_ClientError and f_AnswExtFlags when it takes the record, and builds the list items there. For a client without f_CliUtf8 it marks V1U as equal to V1A and clears f_ClientListItemV1U.

In tmProcessAttributes I'm replacing the destructor-based Publisher with an explicit split. tmDecideStanding holds the body, and PublishRights runs after it returns. Every early return still publishes, and the heartbeat requirement probably stays visible to the analysis, which a local struct's destructor likely obscures. Call sites, the tests and the ServOwnerInfoDiffers override need GAX_REQUIRES(kHeartbeat). A test should split ReadConnect from tmTakeConnect. It should check that reading alone leaves the heartbeat's fields untouched, that taking them copies the verdict, network and flags, and that a non-UTF-8 client ends with V1U cleared.